Errors from the rooted platform do not mean the same thing as errors from the real Windows platform. Statuses now carry a portable category (not found, access denied, busy, exists, disk full and so on) next to the underlying Windows error, but this platform still puts raw Windows error numbers where the category belongs. Callers that check the category, or that read `os_error()`, get wrong answers when running against it. Every failure it reports should have the right category and the same Windows error code that Windows itself would give, so tests behave like production.

Today this platform builds every failure as `Status(kErrSomething, message)`. It puts a Windows error number such as `kErrFileNotFound` or `kErrSharingViolation` straight into the status code. That worked while the code field held Windows numbers. Now the code is a portable category, and the Windows number sits in a separate slot reached through `os_error()`. So a missing registry key from `RegReadRaw`, a locked file from `CheckUnlocked`, or a refused registry write from `CheckRegWrite` now produce a category that is really the number 2, 32 or 5. Any caller asking "is this not found?" or "is this busy?" gets it wrong, and `os_error()` probably reads as zero.

The shared platform code now has `WindowsError(error, message)`. It takes a Windows error, picks the category with `StatusCodeOfWindowsError`, and stores the original number as the os error. The obvious route is to use it at every place here that builds a failure. That covers the registry calls, the delete, replace and copy checks for folders and read-only targets, the rename check for an existing target, `CreateTempFile` running out of names, and `SetFileDacl`. I prefer this to writing the category directly at each site, for two reasons. The Windows number stays visible to callers that log or compare it. And this platform is meant to imitate Windows, so it should route through the same mapping the real Win32 platform uses in `LastErr` and `RegErr`. Then both platforms cannot drift apart.

The errno translator, `Errno`, needs the same treatment and a bit more. It currently maps ENOENT, EACCES/EPERM, EEXIST, ENOTEMPTY, EXDEV and ENOSPC, and sends everything else to `kErrInvalidParameter`. Two common POSIX failures land in that fallback although Windows would say something specific. ENOTDIR, a path that runs through a regular file, is what Windows reports as path-not-found, so it should become `kErrPathNotFound` and therefore a not-found category. EDQUOT is a full disk in practice, so it joins ENOSPC as `kErrDiskFull`. The fallback itself stays `kErrInvalidParameter`. Whether it should match the general-failure fallback the POSIX platform's `FromErrno` uses still needs a look.

I replace the chained conditional with a run of plain `if` statements setting a `uint32_t code`. Adding cases to the nested ternary gets unreadable. A `switch` would be the other natural shape, but errno macros can share values on some systems, and duplicate case labels would not compile. With separate `if`s a shared value simply takes the later mapping. I also note in a comment why the Windows code is chosen, so the next reader knows that `os_error()` is meant to mean the same everywhere.

Other places need the same conversion. The POSIX platform's `FromErrno`, its registry stubs and its `NotSupported` helper must also go through `WindowsError`. The old `IsNotFound` helper, which compared the code against Windows numbers, is going away. Callers that relied on it, or that compare `code()` against `kErr*` constants, need checking across the project and should move to the category or to `os_error()`.

Tests should pin down both halves of each status. A missing file gives a not-found category with `os_error()` equal to `kErrFileNotFound`. A locked file gives busy with `kErrSharingViolation`. Deleting a read-only file or a folder gives access denied with `kErrAccessDenied`. A missing registry key or value gives not found. A rename onto an existing target gives exists with `kErrAlreadyExists`. Writing with `fail_registry_writes` set gives access denied. Going through a file as if it were a folder gives not found with `kErrPathNotFound`.